The ground picture is painted as one whole image when a run starts. Its size follows the map: every cell is a tile-sized block of pixels, plus a margin on each side. On large maps that costs a lot of memory and a noticeable pause before the first frame, even though the camera only ever shows a small part of it. I want the run to keep only a fixed-size window of the ground and paint cells as they scroll into view. Every frame must stay pixel-for-pixel identical to what the whole picture would show at the same camera position.

Right now prerender_layers allocates an image the size of the whole map, with TILE_SIZE pixels per cell plus GROUND_MARGIN_X and GROUND_MARGIN_Y around the edges, and fills it with VOID_FILL. It then walks every cell. For each one it builds a GroundSink at the cell's pixel offset and runs paint_cell_pass for LAYER_GROUND, LAYER_MASK and LAYER_FRINGE with PassTarget::GroundImage. In the same loop it records each animated cell, meaning water inside the canal mask or a torch outside it, into ground.animated. The painting and the animated list are tangled together, so nothing else can reuse either piece.

The cause of the cost is simple: memory and startup time grow with the map, but only a screen's worth is ever needed. The fix is a window of a fixed size that is independent of the map. It holds GROUND_WINDOW_CELLS by GROUND_WINDOW_CELLS cells stored in a GROUND_WINDOW_PIXELS square image. A kept table records which map cell occupies each slot, starting with every slot at GROUND_WINDOW_NOTHING. There is also a view buffer of MAP_VIEW_WIDTH by MAP_VIEW_HEIGHT pixels to copy out from. Slots get reused as the camera moves, with wrapping addressing, so nothing has to be shifted when the view scrolls.

To make that possible I am splitting the per-cell work into paint_ground_cell. It paints one cell at a given left and top pixel position. The animated scan moves into list_animated_cells, which runs over the whole map once and calls shrink_to_fit at the end. prerender_layers keeps its behaviour on top of these two, and stays around for the benchmark of whole-picture painting and as the reference in tests. A subtle point: paint_ground_cell must fill its own tile with VOID_FILL before painting. In the whole image the background was cleared once up front, but a window slot still holds whatever cell it showed before, so leaving out the fill would let old pixels bleed through wherever the passes leave gaps. Calling it from prerender_layers repaints void over void, which does no harm.

make_ground_window only checks cell_inputs_fit, allocates and lists the animated cells; it paints nothing. It still records picture_width and picture_height exactly as the whole image would size them. The map-view code works in whole-picture coordinates, including the margins, and edges and out-of-map areas need to come out the same as before. The readying and drawing, ready_ground_window and draw_ground_window, live in the map-view code, which I still need to write or adjust so that it calls paint_ground_cell with slot offsets. The cells_painted counter for the benchmark probably goes there too.

The edge cases are mostly about the camera. Sub-pixel steps must not repaint anything. Single row or column crossings should paint only the strip that comes into view. Big jumps across the map should invalidate almost everything. Cameras at or past the map's corners, including negative positions, must show void and margin exactly as the whole image does. Maps smaller than the window should work too.

For tests, the existing map-view tests switch to make_ground_window. A new test builds a scene several times the window's side in size and walks a camera over it with still frames, half-pixel steps, diagonal drift, jumps and corners. It asserts that every frame matches the whole picture byte for byte, and that picture_width equals whole->image.width, with the same check for height. A benchmark of a walking camera should report the average number of cells painted per frame.